The "Cotações Baixadas" picker still reads its rows through the generic query layer. It takes a Query and builds its grid columns from field names given as strings, "Cotacao", "TipoStatus" and the rest. The other released-quotation screens, and the command line, are moving to the typed released-quotation row set, and this dialog should move with them. Today a misspelt or renamed field is only caught when the grid runs. The dialog should take the typed set of released quotations and show the same columns, at the same widths and in the same order, with the "Prazo" column still refreshed.

Today TCotaBaixada takes a Query and wraps it in a DatasetModel. The model's column list is built from string field names. The first five columns are Cotacao, TipoStatus, DataValidade, AteHora and DataLiberada, with widths 138, 78, 89, 77 and 79. The sixth column comes from prazoColumn(PrazoRefresh::columnWidth(this)). A bare constant, PrazoColumn = 5, tells PrazoRefresh which column to repaint. The grid comes from makeDatasetGrid. Each of those strings is checked only against the dataset at run time, which is the weakness in this file.

The sibling screens, TEnviaCotacao and TFCotaLib, now build a RowModel over ReleasedQuotationSet. They use releasedColumn(rows, ReleasedField::..., title, width[, format, style]) from a shared released_columns header. prazoColumn in those screens takes the row set too. I'll follow the same shape here, so all three windows describe their columns the same way. The titles here stay equal to the old field names, and the widths stay as they are. This dialog has neither formats nor a style hook, so the short form of releasedColumn is enough. I'll replace PrazoColumn with an enum listing every column, as the siblings do. That keeps the Prazo index tied to its position (it still works out to 5) instead of to a loose number. I won't keep a DatasetModel adapter over the typed set. That would keep the string lookup I'm trying to get rid of.

The header has to change with the source. The constructor takes a ReleasedQuotationSet&, m_model becomes a RowModel*, and the forward declarations of DatasetModel and Query go. The class comment no longer calls CotasBaixadas a query. Every caller that builds this dialog has to pass the typed set. The chooseQuotation callback in the CLI already receives ReleasedQuotationSet&, but the GUI call site probably needs a look as well. The includes drop the store's dataset_model.h and query.h and take released_columns.h in their place. The grid helper moves from makeDatasetGrid to makeRowGrid.

A test should open the dialog over a small ReleasedQuotationSet and check several things. There should be six columns with the headers and widths listed above. Each row's cells should show that row's cotacao, tipoStatus, dates and hour. The Prazo column should be the sixth, and PrazoRefresh should update it. The test should also check that an empty set still leaves a usable grid, and that picking a row with "Filtra e Sai" still sets okfil.